When the brush-size slider is dragged, the canvas shows the brush outline at the centre of the view. The trouble is that the outline stays there after the slider is let go, and the canvas keeps acting as if a pointer were over it. The outline should show only while the slider is held and vanish on release. A real pointer over the canvas should be left alone.

Today showPointerAt sets pointerInside_ to true and moves the pointer position to the given point. updateBrushOutline then paints the outline because pointerInside_ is true. Nothing ever clears that flag again except a real leaveEvent, so after the slider is released the outline stays and isPointerInside() reports true. The cursor logic also never switches back to the crosshair. I can't just clear pointerInside_ on release, because a real mouse may actually be over the canvas. So I'll track where the flag came from with a second flag, pointerShownForSlider_. showPointerAt sets it, and handleMouse and leaveEvent clear it. isPointerInside() then answers false for the slider-only case. updateBrushOutline uses isPointerInside() plus sliderHeld, so while the slider is held the outline still shows. A new endPointerShownForSlider() clears both flags and repaints, but only if the pointer came from the slider. The slider's release handler probably needs to call it; I'll check that wiring.

The test should hold the slider down, change its value, and expect a valid outlineRect. After release it should expect isPointerInside() false and no outline, including after a full grab(). Moving the slider from the keyboard without holding it should show no outline at all.